The dump map can only show a file as bands of pixels laid out in the graph's layout. That does not help when the dump holds a font or a sprite sheet, where every glyph has the same size and sits at a fixed step from the previous one. Users want the map to show such data as a table of glyphs. They want to set the glyph size, how many glyphs go in a row, the distance between glyphs and the character code of the first glyph. They then want to go to a glyph, see which glyph and character is under the pointer, and load one glyph into the graph with a click.

Today the map window has one view, the band map, plus the strip beside it. MapPhase sets where the bands start, and its maximum is bandBytes() - 1 because the phase lives inside one band. The Go to field takes only offsets and calls mapView_->showOffset. The strip's jump, the watcher's reload, the layout, the range display and the file switch are all wired only to the band view. None of this can present a table of equal-sized glyphs. A font is really a grid with a stride and a starting offset, and a band drawn across the file's width does not match that grid.

I plan to add a second view, GlyphMapView, and put it in the same grid cell as mapView_ with its own vertical scroll bar. A "Glyphs" checkbox switches between the two views. I considered folding glyphs into MapView as one more layout, but the band geometry (band bytes, columns, across-scrolling) is the wrong model. Keeping a separate geometry object that is asked for row count, glyph offset and glyph-of-offset gives cleaner code. In glyph mode the band-only fields, MapWidth and MapColumns, are disabled. MapScrollAcross is hidden, and when glyph mode is turned off it is shown again only if the map really scrolls sideways. The glyph fields go in their own row, which is hidden until glyph mode is on.

I will keep the existing controls and reinterpret them. MapScale drives both views. MapPhase becomes the table's start. Because that start can be anywhere in the file, its maximum becomes the file size minus one, clamped to int. It also stops wrapping, since wrapping a file offset makes no sense. I will put that rule in phaseMaximum() so that followShape, the mode switch and a changed file all use it. The stride field has 0 as a special value, shown as "own", meaning the glyph's own bytes. The first-character field uses -1 as "none". Both special values need to be handled where the GlyphTable is built and where the status text is written. The status line names the glyph index and its hex offset. When a first character is set, it also gives the code point and shows the character itself if it is printable and within 0x10FFFF.

Every place that feeds mapView_ must now also feed glyphView_: watcher reloads, followDumpFile, showRange, followLayout and followShape. showPosition and the strip's jump both branch on glyphMode() and work in rows instead of bands. showPosition also posts a DescriptionChanged accessibility event for the glyph view. Go to accepts "#n", in decimal or 0x hex, for a glyph index, and it rejects indexes outside 0 to the glyph count minus one. A plain offset that falls before the table start is refused with a message naming the phase.

Loading a glyph sets the document range to the glyph's bytes and the graph size to the glyph's width and height, then requests a load. The graph has size limits, so a glyph larger than GraphSizeLimits must be refused with a message rather than clamped. moveRange can itself refuse, and in that case no load should follow.

Tests should build a font dump with a known stride and start. They should tick Glyphs and type the fields the way a user would, then check that the glyph view replaces the band map and that the fields have accessible names. They should check that a glyph's pixels match its bytes, that hovering names the right character and that clicking loads that glyph at its size. They should also cover "#65"-style and offset Go to, including the before-start and beyond-end messages.